In the season statistics window, clicking a long line such as "Most Teams (1 Week)" wraps it in the header, and the header grows to show it. Today the grown header can be covered by the rule under it and by the list, so part of the text is hidden. Also, when the window opens and its list takes the keyboard, the empty first line can look selected, and it can highlight when the pointer rests on it, though nothing has been clicked. The header should always show its text whole and on top. No line should look selected until the user clicks one.

There is already a test, AClickedLineShowsInTheHeaderWhole, that picks a line through vb::UserChoose and checks that the header's Height reaches 300 twips or more. It then picks another line and checks that the header shrinks again. That covers the model's numbers only. It cannot tell whether the label is drawn fully, or whether the rule and the list stay painted over the part that grew. In FrmStats the FrameStats frame and LblStats label are made before Line1 and List1, so the widgets made later probably stack above the header. That is the cause I mean to fix by moving the frame and label after the rule and list in the form's declaration. Stacking follows from creation order, and this way needs no raise calls scattered through the layout code.

The new test has to judge the header as Qt shows it. I will get the QLabel behind LblStats and make two checks. First, the contents rect must be at least as tall as heightForWidth at the label's current width, less twice the frame width, so that no wrapped line is clipped. Second, the label's visibleRegion must equal its whole rect, so that no sibling covers any of it. I run this check before the click, and again after a real click on the "Most Teams (1 Week)" row. After the click I also confirm that the caption is the line with one leading space and that the height is at least 300. The click goes through QTest::mouseClick on the viewport, at the centre of the row's visual rect, after scrolling the row into view. That tests the path a user takes, not a call to UserChoose. The row could sit below the fold, which is why the scroll comes first.

The second problem concerns selection. FormFace is gaining a rule: a window shown over a disabled owner takes the keyboard. That means the stats list gets focus when the window opens. A QListWidget with focus probably draws its current row with a focus rect or a selected look, and hover can tint the row under the pointer. ListIndex alone cannot show that, because it can stay at -1 while the row still looks selected. So I will count the pixels of row 0 in a grab of the viewport that differ from the palette's Base colour. Row 0 is an empty line, so any pixel that differs can only come from selection, focus or hover painting.

That test first waits until QApplication::focusWidget is the list's widget. Otherwise the check could pass only because focus had not arrived yet. It then asserts that row 0 is empty, expects ListIndex to be -1, and expects no differing pixels. Next it moves the mouse onto that row, runs the events, and expects no differing pixels again. Whatever stops the list painting a current or hovered row still has to be found in the list's face. Probably it means not setting a current item on focus and turning off hover highlighting, and both need a look.

One edge case is frame width: heightForWidth includes the frame, so I subtract it from both edges before comparing with the contents rect. Another is the pixel count, which would read a null view as a pass. So the count returns -1 for a null view, and the comparison with 0 then fails.

Both tests save screenshots, stats_header_wrapped and stats_unselected, so the result can be looked at directly. The new includes for QLabel, QListWidget, QTest, QApplication and the screenshot helper come with them.